Searching a large catalogue is slow because the result area refreshes its count label, scroll bar range and, for the first few hits, the result rows on every single hit. Drawing each hit costs far more than finding it. Yet the user should still see progress while a long search runs. The area should show the hits found so far at each point where the search yields, and the full result when it ends. Starting a new search partway through must still end the old one, so that only the newer search's hits are listed and shown.

Today `Cat_TrackFound` does all the work per hit. It appends the detail to `m_results` and sets the "Found: n" label. It calls `ApplyResultLabelDetail` while n is at most `ResultGrid::kRows`, and it resets the scroll bar maximum. The comments on `ResultScrollBar` even explain a repaint workaround needed because the range changes on every hit. For hundreds of hits this UI churn dominates the search. The search already yields in time slices, so those yields are the natural moments to refresh the display.

I'll split the handler. `Cat_TrackFound` only appends. A new `showFoundSoFar` does the label, grid and scroll range, and I connect it to a per-slice signal from the catalog object (`SliceEnded`). It is also called once after `FindTrack` returns with hits, so the final state is always drawn. The zero-hit branch keeps clearing rows and showing "Found: 0". Refreshing only on a timer in the area would be the obvious alternative, but it would duplicate the slicing the search already does and could fire after the search is replaced. Tying it to the search's own yield avoids both problems.

The grid logic needs care. Before, a refresh happened per hit, so `ApplyResultLabelDetail` checked only the row where `i == n`, the one just arrived. Now several rows can arrive within one slice. So I track `m_rowsChecked`, the rows of this search already shown. I redraw only while that is below `kRows` and n has grown past it, and in the loop I check every row with `i > m_rowsChecked`. `m_rowsChecked` then probably has to advance to the number shown. It must reset to 0 when a new search starts, or the newer search would skip checking its first rows. The scroll maximum formula stays as it was, just computed per yield. The scroll bar comments change to say "at every yield".

Edge cases follow from this. A search can end before its first yield and rely on the final call alone. A newer search can start inside a slice callback, and after `EndSearch` the older search's remaining slices must no longer touch the display. The existing `m_cat` check after `FindTrack` covers the end-of-search call, but whether the old `SliceEnded` connection is cut still needs a look.

The test should drive the clock with `setClockForTesting`. It holds time still until the first yield, then moves half of `CatalogClass::kSearchSliceMs` per reading. At the first yield the label should read "Found: 1". At the second yield, the hit count should be above `kRows` and below 300. The label and scroll maximum must match that count, and the eight rows must show "Song 01" through "Song 08". A "rain" search started there must leave exactly "Rain One", a maximum of 0, an empty second row, and no search running.